When the offered update's setup downloads but is not the size or the SHA-256 the offer lists, the updater only logs "Update download failed" and reports a plain failure. The user never learns why. In the update job, where the user was already told an update follows, nothing more is said. The updater should treat such a setup as a refused offer. It should not try the offer again in that run, getRefusal() should carry the reason, and the job should tell the user. Any other download failure (network, status, cancel) should stay an ordinary failure.

Today CheckedFetch::run records only an error string through fail(). That string is good for the log, but a caller cannot tell a checksum mismatch from a dropped connection without parsing text. A single check in the read loop rejects both cases: the body passing maxBytes and the body passing expectedSize. The later checks, the total differing from expectedSize and the hash differing from expectedSha256, go through the same generic fail(). I want the fetch to keep a failure kind next to the error and to expose it under the same lock. Callers such as AutoUpdater, directly or through AsyncDownload, can then tell when the body was not the thing the request named.

I am choosing a small enum over matching message text because the messages carry the address and change over time. The enum is none, other, size and checksum. fail() takes the kind with a default of other, so every existing failure, including a refused address, the HTTP status and the sink, stays other without touching those calls. I will split the combined bound. Going past expectedSize becomes a size failure with its own message. Going past maxBytes stays a generic "answer too long", because that limit is our cap, not something the offer lists. The final total mismatch becomes size and the hash mismatch becomes checksum. Where run() resets error at start, it must also reset the kind to none. The early cancelled return sets other.

On the updater side, both the synchronous and asynchronous paths call refuseMismatch with the kind. runUpdateJob clears the refusal first and tells the user after a failed updateNow(). Tests should pin that an oversized, a short and a wrong-hash body each report their kind. They should also check that a body over maxBytes without expectedSize, and a transport failure, report other.